The app needs to let the user pick a folder to watch, but the desktop services layer can only open a file picker. It should gain a folder chooser. The test double should then be able to answer it with a scripted folder or with cancel, so folder-driven flows can be tested without a real dialog.

The fake desktop services class queues scripted answers for the file-open dialog in openFileAnswers. GetOpenFileName pops the front answer, or returns an empty QString when the queue is empty, which stands for "cancel". Modal dialogs work the same way through dialogScripts. The real services are gaining a GetExistingDirectory that wraps QFileDialog::getExistingDirectory, titled for choosing the directory to watch and starting at the home path. The fake therefore has to override the same virtual, probably pure in the interface. I give it its own queue, folderAnswers, and mirror the file-open pattern: FIFO order, and an empty queue means cancel. I keep it separate from openFileAnswers so a test that scripts both file and folder picks cannot swap them by mistake.

Tests should pin down three things. Queued folders come back in order. Each answer is used only once. A call with nothing queued returns an empty string, so code that opens the chooser treats that as the user cancelling.